When no text file is named yet, the generation window's text-file chooser opens in the program folder. That folder holds the program's own files, such as its settings and lock file, and none of them is a list of codes. The chooser should open in the user's documents folder, or their home folder if there is none. It should also show text and CSV files first, with an option to see all files.

Today GenerationWindow::chooseTextFile passes m_context.programFolder() as the fallback to Choosers::startFolder. So with an empty field the dialog lands among the program's settings and lock file. Choosers::chooseFile also takes no filter, so every file is listed with the same weight.

I'll add a helper in Choosers that returns QStandardPaths' writable documents location when it is non-empty and is an existing directory, and otherwise QDir::homePath(). The documents check covers systems where that location is unset or was never created. chooseFile gets an optional filter that defaults to an empty QString, so chooseFolder and existing callers stay as they are. The window builds the filter from two new translated keys covering "*.txt *.csv" and "*", so the labels follow the user's language. The header needs comments that explain the fallback order.

The existing test that captures the start folder should now expect the helper's result rather than the program folder.